Books whose source pages sit in subfolders break in the viewer. Each page's address today encodes its whole entry name, slashes included, so a relative link inside "library/os.html" cannot be resolved against that page's folder. Links are also matched by their last path part alone, so two pages with the same file name in different folders cannot be told apart. I want entries named by their path below the source folder, addressed with the slashes kept, and links followed relative to the page that contains them. Flat books, and links that only match by bare file name, must keep working as they do now.

Right now PageAddress calls PercentEncode with keepSlash false, so an entry called "library/os.html" gets its slash encoded into one opaque segment. The address then has no folder that a relative link could resolve against. FindLinkedEntry cuts the path at the last '/' or '\' and looks up only that part, first exactly and then without regard to ASCII case, and it skips hidden entries. That is fine for flat books, which is all it was written for. It goes wrong once entry names carry folders: "library/os.html" and "guide/os.html" both reduce to "os.html", and a link such as "../index.html" reduces to "index.html" no matter where it points.

I'll change PageAddress so the slashes stay in the address. The whole-name lookup, with its exact match and its case-blind fallback, moves into a private helper, FindEntryNamed. FindLinkedEntry then works in two steps. If the path contains a '/', it normalises the whole path and looks that up first. If that fails, it falls back to the last part, as it does today. The fallback keeps flat books working and covers links whose folders the author kept in a different layout.

Next, ResolveLinkPath. It drops everything from the first '?' or '#'. A link that starts with '/' counts from the root; any other link is joined onto the page's own folder, meaning everything up to its last '/'. I don't want to hand this to std::filesystem. A '..' at the root should stay at the root rather than escape it, and these are book entry names, not files on disk. So NormalPath splits on '/' and skips empty parts and '.'. A '..' pops one part, or nothing when the list is already empty. The parts are then joined with '/' and no leading slash, and that is how entry names are stored. FindLinkedEntryFrom simply chains ResolveLinkPath into FindLinkedEntry.

The header comment and declarations need to say all of this. Whatever follows links in the viewer probably has to switch to FindLinkedEntryFrom and pass the current page's name, which still needs checking. Tests should cover:
- ".." from a nested page, and ".." at the root staying at the root;
- a leading '/' counting from the root;
- query and fragment stripping;
- case-blind matching of a whole path;
- two same-named files in different folders resolving to different entries;
- a bare name still found through the last-part fallback;
- hidden entries still returning -1;
- PageAddress keeping its slashes while other characters are still encoded.